Several lines in the combo box and menu wrappers run past the project's column limit, so the formatter flags them and they read poorly side by side in review. This file, along with the tests, platform helpers and benchmarks, should be brought back within that limit and match what the formatter produces. Behaviour must stay the same: this is a layout-only cleanup.

At the moment `CCombBox::AddString` and `CCombBox::SetCurSel` each return a `static_cast<int>` of a `send_message` call on one long line. `CMenu::IsMyCommand` is written as a single-line function body, and that line is also too long. None of them has a logic problem. The only issue is width. I will not shorten names or pull the `send_message` result into a local variable, because that would change the code to fix a layout problem. I will wrap the lines the way the formatter does instead. The cast stays on the `return` line and the call moves to a continuation line. `IsMyCommand` becomes an ordinary braced body, because a one-line function is only kept when it fits.

The same wrapping is needed in the other files that overflow: the control tests, `notify_parent`, `point_from_param`, the hit testing, the glyph loader, the renderer, the benchmarks and the DirectDraw back-buffer code. Doing all of them together leaves the tree clean under the formatter. Nothing is added or removed, so no new test is needed. The existing control and presentation tests should pass unchanged, and running the formatter again should change nothing.